When the Legend popover opens on a short screen, or when its toolbar button sits low enough that the content doesn't fit below it, the popover is pushed upward and lies over the very button that opened it. Its height is also capped only at the full screen height, not at the room actually left below the button. Instead, the popover should always open directly under its button and stay within the screen. Whatever doesn't fit should scroll inside the legend section, so the heading and the help link stay reachable and the button stays visible.

Today popup() activates the layout and resizes the popover to its height-for-width at the fixed width. That height is capped at the available screen height. The popover is then positioned under the anchor, and both coordinates are clamped. The vertical clamp pulls the top edge up to free.bottom() minus the popover's height whenever the bottom would overflow. On a short screen that puts the popover over its own toolbar button. The legends themselves, AppLegend and WidgetLegend, sit directly in the column with nothing that can shrink, so the only way to fit is to move the whole window.

I'd rather keep the top edge pinned at the button's bottom and let the content give way. So I wrap both legends in a container with their own vertical layout and put that container in a QScrollArea. The scroll area is widget-resizable, frameless, with no horizontal scrollbar and a transparent viewport and container, so it blends into the frame. It goes into the column with a stretch of 1, so it absorbs any lost height while the heading, divider and help link keep their size. The spacing of 14 between the two legends is a guess at matching the column's existing spacing, and I should check that against the column.

Sizing gets harder once there is a scroll area. Its size hint doesn't reflect the full wrapped height of the legends. So I compute the ideal height as the column's height-for-width, minus the scroll area's hint, plus the legends layout's height-for-width at the viewport width. I then cap it at free.bottom() minus the anchor's bottom edge in global coordinates, resize, and keep only the horizontal clamp. If no screen is known, I use the ideal height uncapped. If the button is so low that almost nothing fits, the popover gets very short. I accept that, since it still scrolls and doesn't cover the button. The header needs a new m_scroll member and an updated comment on popup().

A test should put the anchor near the bottom of a screen and check three things. The popover's top should equal the anchor's bottom in global coordinates. Its bottom should not pass the available geometry. The scroll area's vertical scrollbar should be active. With plenty of room, the popover should show the whole content with no scrollbar, and the help link should still get focus.